When the XML guard's file parse returns nothing, the caller cannot tell why. A file that is missing, too large or malformed looks the same as one the host holds locked or that lacks read permission. Callers need to know whether the file was actually read to its end, so that a transient lock is not mistaken for a file with no usable content. Existing callers should keep working unchanged.

Today GuardedXmlParser::ParseFile checks the file status and accepts only plain files within maxFileBytes. It then opens a juce::FileInputStream and reads at most maxFileBytes + 1 bytes into a MemoryBlock. An open that fails returns nullptr, exactly like every refusal or parse failure. A read that fails part way is worse: the code never checks the stream status, so a short buffer from a locked region goes on to parsing as though it were the whole file. I want an overload that reports readWhole through a reference. It is false only when the open fails or the stream status reports a failure after the read, and true for every other outcome. Too large, not a plain file, and malformed all count as a real answer about the file. The old signature delegates to the new one and discards the flag, so current callers stay as they are.

Tests run as root and cannot make an open fail on demand. So after opening, I consult FileStatus::testStandIns.openFails, which stays null in the plug-in. A test should set openFails and check that the result is nullptr with readWhole false. It should also check that an oversized or malformed file gives nullptr with readWhole true. The header's doc comment needs the same wording.